Several source files no longer follow the project's formatting rules. Their include lists are out of alphabetical order, with "store/book_files.h" sitting after other store headers or among platform headers, and a number of statements run past the line width. Bring these files back into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this category-command file, "store/book_files.h" comes after "store/category_record.h" and "store/maintenance.h", which breaks the sorted include order used elsewhere. Two statements are also over the column limit. One is the saveCategory call in addCategory, which builds a CategoryForm from the code, name and optional description. The other is the ternary inside the asOneChange lambda in makeCategoryCommand, which picks between renameCategory and deleteCategoryCommand. The same drift shows up in the other CLI commands, the Qt main window and the two program entry points. It probably came from renaming or moving the book_files header without re-sorting the includes.

My plan is to rerun the formatter and not hand-edit, so that line breaks match what the tool produces. That means wrapping after the assignment's `=` and aligning the ternary's `:` under its `?`. Moving the include is harmless, provided the headers don't rely on each other's order; a clean build will confirm that. No logic, strings or exit codes change, so no new test is needed. The existing CLI tests plus a formatter check in dry-run mode should pass unchanged.